In the continuous-run editor, pressing Aceptar without a time or a distance does nothing at all. No message appears and the cursor stays where it was, so the user cannot tell what is missing. Worse, on the realized side, a heart rate outside the normal range shows "Pulsaciones mas bajas o altas de lo normal" and then cancels the whole edit, throwing away the time, level and note already typed. I want Aceptar to say which entry is missing and move focus to that control. A refused heart rate should keep the editor open with everything as typed and put the cursor on the heart-rate box, so fixing that one value is enough to accept.

Today `ContinuousEditor::accept` starts with a bare early return when `time_` equals the zero time or `km_` is empty. That hands back an empty `Outcome`: no text, no focus, no close. The dialog just sits there. The existing test even pins this silence down, checking that `messages` is empty. Later, on the realized side, any non-zero heart rate not strictly between 100 and 220 is refused. The editor says the pulse message, then calls `cancel(views)` and appends that outcome. The refusal therefore closes the editor and drops the unit being edited. The old dialog test shows the side effects: the result is Rejected, no realized continuous unit is left, and `OpenedFromWeekGrid` is cleared.

The refusal is a data-entry problem, not a reason to abandon the entry. I will replace the cancel with `out.focus` set to the heart-rate box, "TextRc", and return with the close left at Stay. The record the session holds stays in the campaign list, still being edited. The test can check that by expecting the continuous count to equal the row just opened. The bounds stay exactly as they are. My test should cover 250 and 90, and also 100 and 220, to pin the strict comparisons. After each refusal, typing 150 must accept the same entry. The slot text must then read "Continua 0:45:00 Aeróbico 2 Suave", the stored AverageHeartRate must be 150, and the kilometre text computed from the level's pace, "9", must still be there.

The trimps computation currently runs before the heart-rate check. It builds an `OutcomeSink` on `out`, takes `session_.record()` and calls `UnitTrimps` with `h`. It probably can write messages through the sink. If it does, a refused entry could carry more than the one pulse message, and the test expects exactly one. So I will move the sink, record lookup, level choice and `UnitTrimps` call after the realized checks, just before the unit is written. Nothing is computed for an entry that is going to be refused.

For the missing entry, I will keep the same guard condition but call a new `missingEntry(out)`. It says what is lacking in the order the current `mode_` asks for it and sets focus to the control that supplies it. The three messages are the "¡ojo!" texts about a time, a distance and a training level. Mode 1 checks time, then level, and otherwise distance. With a time and a level but still no kilometres, the level has no pace to derive a distance from. That case says distance but focuses the time box, since time is what this mode types. Mode 2 asks for the distance first, even when a level is already chosen, then the level. Mode 3 with no time asks for the time; with a time but no kilometres it asks for the distance, focused on "TextKm".

The later checks, `kmBoxValid` and the week-grid level handling, are untouched. Each case in the table test should assert Stay, the single message and the focus name. Each case then calls cancel, so at the end no programmed unit is stored and the slot is empty.

The dialog layer has to honour `out.focus` and not close on Stay. The dialog test should check that the dialog stays visible with result 0 and that the heart-rate box has focus. It should also check that the time and note remain, and that a corrected rate of 145 then accepts. Whether `ContinuousDialog` already applies focus from an outcome still needs a look.